The main window source no longer matches what our formatter produces. An include sits out of alphabetical order, some short calls are wrapped that would fit on one line, some lambdas passed to connect are wrapped differently from the rest, and the command switch crams each case onto one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisier and blame less useful. The file should read exactly as the formatter's output so later changes show only their real content. Behaviour must not change at all.

The main window code works, but its layout was written by hand and has drifted from the formatter's settings. In the include block, "ui/RobustnessWindow.h" comes right after "ui/MemoWindow.h" instead of between "ui/QtConvert.h" and "ui/RoofCanvas.h". In placeControls, the call that sets each caption label's geometry is split over two lines. In connectSignals, the editingStarted, currentCellChanged and cellDoubleClicked lambdas are pushed to a continuation line, while cellClicked just below already breaks inside the lambda body. The rightPressed connection is wrapped even though it fits. In run, the three CommandRunner cases each put the call and the break on the case line.

All of this comes from the formatter's rules, so the simple fix is to run the formatter on the file and accept what it produces rather than hand-tune lines. Hand-tuning would fix today's drift and let it return. The same sweep probably covers the sibling files too: the feedback window setup, the layout structs, the window shell's hint switch, the help windows and the report test all show the same kinds of reflow, such as two spaces before trailing comments, one case body per line, sorted Qt includes and column-aligned initialisers. Keeping the whole sweep to formatting only means it can be reviewed as "no semantic change" at a glance.

I need to check a few spots where reformatting comes close to meaning. In the toolbar lambda, kCommands is an array indexed by button number, so reflowing it into aligned columns must keep the order New, New, Open, Save, Redo, Undo. If two entries swapped, toolbar buttons would run the wrong commands. In run, every case must keep its break once it moves to its own lines, or the cases would fall through. The RefreshBatch scope and the later refresh(kRefreshMenus) stay where they are.

The include move is the one change that could affect the build. If PenPanel.h, ProgramIcon.h or QtConvert.h quietly relied on something pulled in by RobustnessWindow.h, they would now be included without that header in front of them. A full build will show this. If it fails, the fix belongs in that header, which should include what it uses, not in a hand-ordered include list that the formatter will undo. The HelpWindows include reorder carries the same small risk.

I will not touch any identifiers, signatures or connections. The lambdas still capture this and forward to the same free functions with the same {row, column} pair. The label loop still runs from 1 to Workbench::kLabelCount. Some of the formatter's output looks odd, such as the stray .join('\n') line in the about text and the extra break before the lambda argument in TakeSnapshot. I will accept it as produced, because overriding it by hand would only bring the churn back on the next run.

There is no new behaviour, so no new unit test is needed. The existing suites, including the report test whose data rows are only reflowed, should pass without changes to their expectations. The lasting guard is a format check that runs the formatter over these sources and fails if it would rewrite anything. That check pins down what matters here: the file stays identical to the formatter's output. Beyond that, I only need to confirm that the project builds and that the toolbar buttons and menu commands behave as before.